Entering each procedure into the symbol list does more string copying than it needs to. Each procedure's name and source text are copied into a record, and the record is copied again when it is stored. On large projects with many procedures this adds up. Analysis should avoid the extra copies and produce exactly the same symbol records as before.

Right now EnterProcedures takes the found procedures by const reference. It copies Name and Text into a fresh TPassRec and builds FullName by concatenating temporaries. It then passes the record to AddSymbol by const reference, and AddSymbol copies it again into `stored` before reading module contents and adding it to the list. So a procedure's Text, which can be long, gets copied twice. Since `found` is not used after this loop, I can take it by non-const reference and move Name and Text out of each entry. I have to build FullName before moving Name, because it reads declared.Name. I'll reserve FullName's size and append the parts instead of chaining operator+.

AddSymbol should take TPassRec by value and work on that parameter directly. Its header declaration changes with it, and the group and module calls in EnumerateModules should pass std::move too. The callers of EnterProcedures still need a look to check they accept a mutable vector and don't read names afterwards. Tests should check that the stored Name, FullName, Text, StartLine and BodyLines are unchanged.